The test spy's timing requests never reach the program under Wine. A message sent from another thread does not pass Wine's window procedure hooks, so repaint and command timings come back empty. The timings need to be collected reliably, and menu reading must keep working.

Right now ProgramSpy installs a single WH_CALLWNDPROCRET hook, hook_, whose procedure reads popup menus and also runs the timing rounds. CollectTimings relies on SendMessageTimeoutA because that hook only sees sent messages. Under Wine a message sent from another thread skips the window procedure hooks, so timingsDone never moves and we return nothing. My plan is to post the timing messages and catch them in a WH_GETMESSAGE hook as the program's thread takes them from its queue. Menu reading stays on WH_CALLWNDPROCRET. Using separate hooks is cleaner than having one procedure guess which path delivered a message.

In the header this means replacing hook_ with menuHook_ and queueHook_. Installed() has to require both hooks and the area, so a partial install is treated as a failure. The destructor unhooks each one that is non-null. The shared header needs two procedure names instead of kHookProcName. The GETMESSAGE procedure must act only when wParam is PM_REMOVE, because a peek that leaves the message in the queue also calls the hook, and without that check the rounds would run twice. Since a post does not block, CollectTimings has to pump until timingsDone changes, with the 120000 ms limit. A test should check that repaint timings are non-empty under Wine and that popup menus are still recorded.